The signal-chain tests need more shared signals and checks. Several test files are going to assert that output is finite, stays under the limiter's ceiling, and has an exact peak. They will also drive the chain with sines, square waves and DC, and compare stretches of output with a reference. Today each test writes its own loops for this, and the loops differ in detail. I want these common signals and checks available from the shared test header, so the tests stay short and all of them check the same way.

The shared header already gives tests a way to set "heat", prepare the processor, run it in blocks, build impulses and noise as a Stereo, and find the index of the largest sample. Anything beyond that is written inline. For example, the every-rate block test loops over every sample, asserts finiteness, and bounds only the left channel at ceiling times 1.2. Upcoming tests check bypass at every rate, the limiter ceiling, and nonsense host rates. These need the same few checks again and again, plus some test signals that do not exist yet.

I plan to add these to the header. A sine and a square generator produce the same signal on both channels; the square starts with its positive half so its phase is predictable. A constant fills both channels with one level, for DC tests. A peak function returns the largest magnitude across both channels, so a ceiling check covers the right channel too and not only the left. An allFinite check tests every sample of both channels. A compare function measures an offset stretch of two channel vectors by forwarding to compareSignals from the comparison helper, which is why that header gets included, along with <algorithm> and <cmath>. I keep peak returning a plain float so tests can assert exact equality, for instance that a bypassed 0.5 impulse peaks at exactly 0.5.

The helpers are inline functions in the header, matching the existing noise and peakIndex helpers. The compare function does not check bounds, so callers have to keep start plus length inside both vectors. The helpers get exercised through the tests that use them: the every-rate test becomes allFinite plus a peak no higher than the ceiling, and the nonsense-rate preparation test uses the same pair.